The add and edit dialogs for SNMP communities, hosts, trap hosts and SNTP servers include the full list dialogs' headers just to reach their table OIDs, walk specs and helper texts. The add and edit dialogs should not depend on the list dialogs, so each can change without rebuilding or dragging in the other.

Right now the community list dialog's header declares SnmpCommunityEntryOid, SnmpCommunityRowStatusOid, SnmpCommunityTable() and CommunityAccessText(), and its source file defines them. That source is also why it pulls in the table bounds header for tablemax::Communities. The add and edit dialogs reach these shared pieces only by including the whole dialog header, which brings in the dialog class and its Qt forward declarations. The host, trap host and SNTP dialogs have the same pattern.

I plan to move these declarations and definitions into one shared system header and source, AccessTables.h, along with the host, trap host and SNTP ones. The list dialog header then includes that header instead of declaring them. The OID values, the {2} column, the "SNMPCommunityListView" name, the limit and the access strings "Read only" and "Read & write" must stay exactly as they are. A test should check that CommunityAccessText still gives "" for any value other than 1 or 2, and that the community walk still reads the same entry OID and column. I still need to check that no file depended on the table bounds header arriving through the community source.